When Microsoft retires an evaluation ISO link, it redirects to an ordinary page of its site that answers with success. The reader currently treats that page as the ISO and offers it as a download. It should instead fail with a clear message saying the link leads to a web page, not to the file, and nothing should be saved.

Today `LinkFollower` hands `onFollowed` a bare QUrl. Any 2xx reply at the end of the redirect chain counts as the file. An empty URL means a dead link. A retired Microsoft link ends on a 200 HTML page, so `EvalCenterReader` builds a `DownloadOption` from a web page's URL. I could check the URL's extension inside `onFollowed`, but the reply's content type is only known in the follower. So the follower should report how the chain ended as a result with three outcomes: File with the URL, WebPage, or Nowhere. It counts as File only when the path ends in ".iso", case-insensitively, and the content type is not text/html.

In the reader, WebPage maps to a new `FailureKind::LinkToPage` and Nowhere keeps `DeadLink`. The header must include `LinkFollower.h` rather than forward-declare it, since it names the nested type. `failureKindName` and `explainPageFailure` need the new kind as well. Tests should pin the message for a page link and confirm that nothing is written at the output path.